In the level map window, the toolbars, shortcuts and commands are wired up by hand in several separate places: the tool buttons, the level commands, the extra shortcuts, and the picture saver's own action. Keys clash or get lost when the map has focus, and adding a command means editing many spots. Toolbars and keys should be built from one table of tools and one table of commands.

Today MapWindow builds its toolbar in createTools with a QActionGroup, then adds level commands in createLevelCommands and keys through QShortcut in createShortcuts. PictureSaver creates and registers its own QAction for Ctrl+Shift+E. MapView also emits replaceAsked for the window to hook up. Each place defines captions, object names and shortcuts on its own, so nothing keeps them consistent. I want the tools and commands described as data in a separate table file, map_window_commands.cpp. The window then builds bars from it through one small helper, addBar(title, name), which returns the QToolBar. That way createLevelCommands and createShortcuts go away, and PictureSaver becomes a plain object whose save the command table triggers.

To make sure keys still reach commands while the map has focus, MapView gets takeKeys, which registers a command's keys ahead of the window's shortcuts. It also handles the keypad keys and, for a Ctrl key, the same key with Shift added. PictureSaver has to exist before the commands are made, so the constructor creates it earlier. I am also renaming m_model to m_document to match GridDocument. Tests should check that each table entry produces an action with the expected object name and shortcut, such as SavePicture on Ctrl+Shift+E. They should also check that the map view's keys trigger the same action.